When two object files are compared, each object listed in both databases gets its slots compared through compare_objects. That fills four fresh sorted string lists that the caller then only reads once and throws away. For files with many objects this allocation and copying is wasted work. The wanted result is the same comparison outcome and the same per-slot status codes without building those lists.

Today compare_objects loads each side's slot names and values and compares them into four sorted CStrLists that the caller hands in empty. The object-file walker reads their texts and the status codes in their data words, then discards them. The strlist layer is gaining compare_strlists_sorted, which returns the sorted sides as pointers into the input lists, each with a Mark. So the object layer needs an entry point for the listed-in-both case that loads the slots into storage the caller owns. That storage is the loaded-slots struct, and it must outlive the views, because the texts are valid only while the input lists are. I keep compare_objects unchanged rather than reworking it, because slot rules alter loading and comparison in ways the view path does not model.

The new function therefore returns false up front when slot_rules_in_force(), before it loads anything. It also returns false when a value list is not parallel to its names, because compare_strlists_sorted returns false in that case. In both cases the caller goes back to compare_objects. The header now includes strlist_compare.h for SortedSides. On the caller's side, the walker reads either the sorted lists or the views through the same accessors. Tests should check that the views give the same texts and status codes as the sorted lists, including duplicate and one-sided names. They should also check the false return on a non-parallel value list.